Every precedence link carries a full lag specification, whether it has a lag or not, so each link record is twice as big as it needs to be. Lags should live apart from the links, and only lagged links should take that space. Rescaling durations must keep working on the lags.

Today rescale_durations walks every link and, whenever LAG_PRESENT is set, scales link->lag_block.lag in place inside the link record. Once the LagSpec moves out of PrecedenceLink into a separate lag array indexed by lag_slot, that in-place access is gone. So I read the lag through link_lag, scale the copy, and write it back with link_set_lag. A failed write goes to zep_exit with EXIT_INTERNAL, the same as a missing link already does.

The edge case is a link that has LAG_PRESENT but no slot yet (lag_slot == 0). I skip it rather than call link_set_lag, which would probably allocate a slot just to hold a scaled zero. The reader's links_complete takes the same care. I also have to include input/link_lags.h. The reader, the document edit and undo paths, the lag dialog and the activity view all need the same move off lag_block. A test should check that a lagged link's lag scales by u, and that a link with no slot still has none after rescaling.